Choosing a printer through the main menu ("5 - Qual Impressora") needs to behave the same as the chooser does on its own. After a model is picked there, the status bar should name the new model. The terminal's printer record and the session's printer state should also take on that model and its control sequences. The "NAO DOS" entry should offer no output port, while a real model should. Today only the chooser is tested in isolation, so a break in the path from the menu would go unnoticed. That path is what users actually take.

The existing printer-chooser tests build a `Printers` helper around a `SessionFixture`. They seed the catalogue (slot 41) through a member `catalogue`, read it back as "CONFIM NOMEIMP" strings through `marks`, and open tables through a private `open(slot)` that calls `store::ABERTURA` on the session's access and returns the workspace table. This exercises the chooser directly, with the terminal record created up front by `CRIA_SEQ`. Nothing drives the chooser from the running program, where the menu, the status bar and the program's own start-up all take part.

I want a test that starts a real `shell::Program` with a `ProgramMenu` attached, opens the settings menu, picks option 5, and moves to a different model. It should then check what the bar and the stored data say afterwards. The shell tests already have a `ProgramFixture` that wraps a session fixture and provides `options()` and `field_of`, so I include it and build the program and menu around it by hand. That fixture owns its own `SessionFixture` (as `x.f`) and is not a `Printers`, so the catalogue seeding and reading I need are trapped inside the `Printers` class.

The smallest move is to lift `open`, the catalogue writer and the catalogue reader out to free functions in the anonymous namespace, each taking the fixture. `Printers` keeps its `catalogue` and `marks` members as one-line forwards, so the existing tests stay as they are. `stored` calls the free `open(f, ...)`. While moving the writer I replace the vector of field names built on every loop pass with a static array of C strings, which reads better and has the same effect. I could make the new test derive from or embed `Printers`, but that would run `CRIA_SEQ` on a second session and mix two fixtures. Free helpers over whichever fixture is at hand are simpler.

The new test seeds `kModels`, records a screen dump on every key, forces `system_printer` to return an empty string so the host's printer cannot leak in, and types a fixed script ending in the exit key sequence. I assert `script_done` so a stalled menu shows up as a dump and not as a confusing count mismatch. The screen count is then pinned, which ties the indices used below to specific keystrokes. Early on, the chooser shows "NAO DOS" with no "Porta de saida" field, since that entry has no port. Next the selection title appears, and later, once EPSON LX is chosen, the bar names it and the port field is offered.

For stored state I check the catalogue marks, which should read "N NAO DOS", "S EPSON LX" and two "N HP LASER" rows. The "NAO DOS" row probably comes from the program's own start-up on top of the seeded models; that needs a look, but the expected list fixes it either way. I also check the terminal's CONFIMP record for NRO_TERM "07", where NOMEIMP should now be "EPSON LX". Finally, `STRING[0]` in the globals should be "\x1bP", probably the first sequence of that model in `kModels`, which shows the sequences were reloaded and not only the name.

If the production side does not yet refresh the bar or the globals after the chooser returns through the menu, that change lives elsewhere, and this test is what pins it. The edge cases worth covering are the portless "NAO DOS" entry and an empty system printer. Switching models must not duplicate catalogue rows either, which the exact marks list guards against.